The SIP tests can only reach the test Kamailio over UDP. Its listen line is pinned to UDP, and the helper that picks its port only checks that the port is free for UDP. So nothing can exercise boards registering or calling over TCP or TLS, and a port that happens to be taken for TCP goes unnoticed. I want the test Kamailio to listen on both UDP and TCP at its port. Before it starts, a test should also be able to turn on TLS on a second port with a certificate and key it supplies.

Today `Kamailio`'s constructor reads the example kamailio.cfg and fills its markers. It only fills them past the first blank line, so the opening comment that names them stays untouched. The listen marker becomes "udp:" plus address and port, so Kamailio binds UDP only. `free_udp_port` opens one UDP socket, binds it to the loopback with port zero, reads the port back and closes it. That port says nothing about TCP. Once Kamailio listens for TCP on the same number, the bind could fail if a TCP listener already sits there.

I'll drop the "udp:" prefix from the listen value. Kamailio then binds every transport it has enabled on that address and port. The example config probably already enables TCP, but that still needs a look. For the port, I'll bind a UDP socket, read the chosen port and bind a TCP socket to the same address. I only accept the port if both binds succeed. If not, I close both sockets and try again, up to 20 attempts, and return zero after that. Checking both at once beats trying two separate random ports, because Kamailio wants one number for both. The helper keeps its name since callers use it widely. Its header comment changes to say it covers UDP and TCP, and the race where another program takes the port after it is released remains as before.

TLS needs a separate port, a certificate and a key, and not every test wants it. So I'll add a method that runs before `start()`. It rewrites the already written kamailio.cfg, filling a TLS listen marker with the same address and the given port, plus markers for the certificate and key paths. It also records the TLS port so `start()` can pass "-A WITH_TLS" to Kamailio. The config probably keeps its TLS parts inside a WITH_TLS block, so the markers stay inert when TLS is off. Whether the example config has those markers and that block still needs a look. Without them, filling silently does nothing.

Filling has to work from both the constructor and this new method, so the lambda becomes a small free function in an anonymous namespace. The constructor wraps it in a one-line lambda so its call sites don't change. The function searches from the first "\n\n", so a marker named in the comment is skipped. It resumes each search after the inserted value, so a value containing its own marker cannot loop forever. If the file had no blank line, the search would start at npos and fill nothing. The example file's layout prevents that.

Outside this file, the header gains the method, a `tls_port()` accessor and a zero-initialised `m_tls_port`. The port comment now says UDP and TCP. The board fixture needs to build Kamailio without starting it so a test can enable TLS first. `two_boards` then moves up into the fixture. It starts whichever Kamailio exists and accepts SETTINGS lines for both boards, such as a transport choice.

Tests should show that both boards register when they use TCP, and again over TLS with a generated certificate. They should also check that UDP calls still work unchanged. The trunk refusal cases now use a port from this helper for a SIPp peer on another loopback address. They rely on `final_status` finding the event even when other events reach the log queue before it.